The first render of a page draws straight into the image while it holds the document lock. A first render can be slow on a heavy page, and until it ends every other call on that document waits for it, including a word lookup, a selection or text extraction on the page being drawn. Later renders already release the lock for rasterisation, so a query can be blocked only on the first render. Queries should answer promptly during a page's first render too, so that selection and lookups stay responsive while a new page is being painted.

Right now renderPageImage decides, inside a PageScope that holds m_mutex, whether this is the page's first render by checking m_drawnPages. If it is the first render and the region is too small for bands, it makes a BitmapHandle over the image's bits and calls FPDF_RenderPageBitmapWithMatrix while still inside the scope. That means the whole rasterisation runs under the document lock. Later renders only take the lock for FPDF_RecordPage and then rasterise the recording through BandedRenderer without it. The first straight draw is therefore the one place where a query can block on a rasterisation.

Moving the straight draw out of the lock is not enough, because the page handle and the engine document still belong to m_document, and a query could touch them at the same moment. Recording the page on the first render as well would take the draw out of the lock, but it brings back the cost the straight draw exists to avoid. A page drawn once may never be drawn again, so a recording made up front does not pay for itself. I want to keep the straight draw and give it a document of its own: the same bytes opened a second time, kept in m_drawDocument and guarded by a separate m_drawMutex. First renders then hold only that lock, and queries on m_document never wait for them.

To reopen the document, load has to remember how it opened it. The templated load already receives an openDocument callable, so I'll store a closure in a std::function member, m_reopen, which captures that callable and the password that actually worked. If the given password fails and the empty password succeeds, the stored password must be the empty one. That means passwordBytes can't stay const and has to be reset before the fallback attempt. The memory overload's lambda currently captures by reference `[&]`, which would leave references to locals hanging once it is stored. I'll capture the data pointer and size by value instead. The data pointer still has to stay valid for as long as the PageOperations object lives, which probably already holds for m_document, but I'll check that with the callers. The other load overloads, such as the file-source one, need the same check to confirm their callables can be safely stored.

The drawing document opens lazily in drawStraight, on first use. If opening fails, I set m_drawOpenFailed so I don't try again on every render, and I return false. The caller then falls through to the recording path, so the image still gets drawn. If the page won't load or the bitmap can't be created, drawStraight returns true with a null image, which matches what the old code returned in those cases. I'll rebuild the matrix from scale and region inside drawStraight, and the clip from the image size.

The first-render check itself still reads and updates m_drawnPages, so it now takes m_mutex briefly before any drawing starts. The banded decision moves up with it. close() has to release the drawing document under m_drawMutex and clear m_reopen before the rest of the teardown. That waits for any straight draw still running and stops later ones from reopening a document that is closing. The header needs `<functional>`, the new members, the drawStraight declaration, and the renderPageImage comment rewritten to describe the second opening.

The test that checks queries don't wait for a render should gain a firstRender column. When firstRender is set, it skips the warm-up render, so the worker's render of the slow page is that page's first. A word or selection query on that same page must still answer while the worker is drawing.